The main window builds its three option frames (species, type, experience level) by hand. Each pairs a plain group box with a separate button group and places children by name lookup, and a name mismatch is only caught by an assert. Each frame should be one self-contained control. A table mismatch should fail loudly in every build, not just in debug.

Today the header holds Frame1, Frame2 and Frame3 as plain QGroupBox pointers. Beside them sit speciesGroup, typeGroup and levelGroup as QButtonGroup pointers that the window has to keep in step with the boxes. In the implementation, placeChildren finds each child by object name and asserts it exists. speciesOfOption and typeOfOption also assert that the engine's tables hold a row for each option button. Those asserts vanish in release builds, so a mismatch there would dereference an end iterator. I'll make the three frames a single OptionFrame type, forward-declared in the header, that owns its choices and their ids. That lets the separate button-group members and the QButtonGroup forward declaration go. Frame4 stays a QGroupBox because it isn't an option frame.

In the source, the two lookups become one templated rowOfOption that throws std::logic_error on a missing name. A choicesOf helper builds each frame's list: "Random" with id 0 first, then the options in the frame's order. Every place that read the old button groups needs updating, including Form1's handlers, probably through the frame's own accessor for the selected id. A test should check that each frame puts Random first with id 0. It should also check that the ids match the engine rows and that an unknown option name throws.